The media probe holds its library handle until the object leaves scope, and there is no way to let it go earlier. Callers that finish with a probe midway through a long scope should be able to call `MediaProbeDestroy()` to release the handle at once. Calling it twice, or letting the destructor run afterwards, must never release the handle a second time. Once released, the probe should answer every call as it does for an unreadable file ("" or 0) and not touch the library. Separately, the stream-count lookup is bound under a narrow-specific entry name. It should bind to the entry point the library actually offers for counts.

Right now the constructor obtains `handle_` from `MediaInfoA_New`, and the destructor hands it to `MediaInfoA_Delete` unconditionally. Every member, including `MediaProbeOpen`, `MediaProbeClose`, `MediaProbeInform`, `MediaProbeGet`, `MediaProbeOption` and `MediaProbeCountGet`, passes `handle_` straight to the library. Nothing ever checks it. If I added an early release without more care, the destructor would delete the same handle again, and any later call would hand a dangling pointer to the library.

I'll move the deletion into a new `MediaProbeDestroy`. It returns if `handle_` is null, otherwise deletes the handle and sets it to null. The destructor just calls it. That makes the release happen only once, no matter how many times `MediaProbeDestroy` runs or whether the destructor follows. I prefer this to a separate "destroyed" flag because the null handle already carries that state, and the guards can test it directly. A full reset-and-reopen design would be more than callers need.

Each operation then gets a null guard that returns the same answer the header promises for an unreadable file. `MediaProbeOpen` returns 0, the string getters return an empty string, `MediaProbeCountGet` returns 0, and `MediaProbeClose` does nothing. That way callers need no new error path. `MediaProbeReport` should also come back empty. I still need to look at its body and confirm that it only goes through the guarded calls, or give it its own guard.

While I'm in the binding table, the count function is bound as "MediaInfoA_Count_Get". The stream count takes no text in or out, so the library probably exports it only once, as "MediaInfo_Count_Get", shared by narrow and wide handles. I'll rename the lazy binding and its use in `BindMediaInfo` and `MediaProbeCountGet`, with a short comment explaining why this one entry lacks the A suffix. The typedef `CountGetFunction` and the cast of -1 to the largest size stay as they are. The header comment on the destructor should say it releases the handle unless `MediaProbeDestroy` already has. The new method needs a declaration that describes the once-only release and the "", 0 answers.

The test should extend the existing real-clip case. It calls `MediaProbeDestroy` twice, then checks four things: `MediaProbeOpen` on the real clip returns 0, `MediaProbeGet` of FileSize is empty, `MediaProbeCountGet` for video is 0, and `MediaProbeReport` is empty. It then lets the probe go out of scope, so the destructor runs after an early release. Using a clip that normally opens proves the zeros come from the released handle, not from a bad file. The rest of that test exercising `MediaProbeCountGet` should also confirm that the renamed binding resolves.